ToIP and ToHostName can hold a script well past the network time-out. A lookup by dotted address has no time limit, and a lookup by name gets its aliases from a second, unbounded query. Lookups given up at the time-out keep running with no cap on how many. Inside a server's handler, each slow client can hold the server for a full time-out. Every such wait should end at the one network time-out.

Today LookUpHost bounds only a name lookup, through LookUpIPv4. After that it calls SocketGetHostByName or SocketGetHostByAddr with no time limit, and by-address lookups skip the bounded step entirely. A resolver that never answers therefore holds a ToHostName by address for as long as the resolver's own settings let it try. I want a single bounded lookup that returns the whole table: official name, IPv4 addresses and aliases. It works by name or by address and fills a plain struct, and HostTableOf turns a hostent into that struct, returning NO_ADDRESS when there is no IPv4 address. LookUpHost then only formats the dotted text. This replaces getaddrinfo_a, which cannot do reverse lookups or return aliases, with a thread per lookup. Threads bring their own problem: a given-up lookup cannot be cancelled. So each thread bounds its resolver to the time left, with one try per server, and a fixed cap limits how many run at once. A lookup that finds all threads busy waits for one within its own time-out, and a lookup given up before it got a thread never starts. I expose the running-thread count so tests can watch it.

Separately, NetTransferRule gives server connections inside a callback a whole-wait rule, but nothing is shared between connections. Many slow clients therefore add up to many time-outs. NetHandlerBudget returns one shared budget, which is reset on teardown. The send and receive paths still need to draw on it. Tests should pin down four things: a silent resolver ends both kinds of lookup at the time-out, aliases still appear, the thread count drains back to zero, and many slow clients together stall a handler no longer than one time-out.